The sample channel drawn for the component tests carries its own private list of three bands. Each band has a raw Q value, and its filter kind and PEQ type number are written separately, so nothing keeps the two in step. Other tests have to repeat the same numbers by hand, such as the 100 Hz first band. The sample should be one shared description that tests can refer to, and its values should be ones the processor's tables actually offer.

Today DrawSampleChannel builds a local TBand array with gain, freq, q, a FilterKind and a peqType. It feeds the first four into Curve(b).SetFilter and passes peqType only to ShowSelectedBand for band 1. Both the kind and the type are spelled out by hand, so a band could say fkHighShelf in one place and a mismatched type number in the other. The raw Q values (1.4, 2.0, 0.7) may not match any entry the editor can really select. The ResponseView test also hard-codes 100 for the first band's marker position, which silently breaks if the sample changes.

I'll describe the sample once, as a shared kSampleBands table plus kSampleSelectedBand, exposed to tests so the ResponseView check can use test::kSampleBands[0].hz. Each band stores a qPosition and a peqType. The actual Q and filter kind come from QTable and PeqKindTable, which probably means pulling in model/Constants.h. That way the kind is derived from the type and cannot disagree with it. I'm choosing this over keeping a kind field alongside the type, because that only moves the duplication. I'll index with static_cast<std::size_t> as the colour lookup already does. Any index outside a table's range would be a bug, so the table values need a look against QTable's and PeqKindTable's sizes. ShowSelectedBand now gets the selected index from the shared constant instead of a literal 1. A test should pin the band marker X to the shared frequency.